The BusyWhileTheContentsAreFetched test is flaky. Its helper thread puts a question to the view as soon as it starts, and that can happen before the content fetch is actually under way. The test should only ask once the fetch's request has reached the fake service, so it reliably checks how a worker question is served while the page is busy.

Right now the test starts the asker thread straight away, and that thread calls view_.MessageBox right away. Meanwhile the fetch runs on its own thread and blocks inside services_.ticketReply until `released` is set. Nothing orders the question after the fetch. The comment I'm adding holds that the request only arrives after the fetch's thread has set up its cancel, so a question asked earlier can reach the view before the busy state and cancel handling exist. The window then may not show the box the test waits for with qWaitFor, or may handle it in some other way. The result depends on timing.

I'll have the ticketReply callback signal a promise the first time it runs, using std::call_once so the second request ("north" and "south" are both served) doesn't call set_value twice and throw. The asker waits on a shared_future of that promise before calling MessageBox. I bound the wait at twenty seconds, matching the existing wait on `released`, so a broken fetch fails the test instead of hanging it. The callback captures `arrived` and `first` by reference. That is fine because the test body outlives the fetch. Adding the mutex include covers call_once. The rest of the test keeps checking that the box appears and that answer is set, now with the ordering pinned down.